The painter and panel drawing code wraps lines at a narrower width than the project now wants. Declarations and calls that fit the wider limit get split, and nested ternaries are crammed onto one line. The goal is a pure layout pass under the wider column limit, with no change in behaviour.

Painter::text has its signature split across two lines, and its nested ternary choosing kLeftText, kRightText or kCenterText from TextAlign is squeezed onto one continuation line. That split only made sense under a narrower limit. I want the signature on one line. I also want the ternary broken so each condition sits on its own line beside its result, which makes the left/right/centre mapping easy to scan. The mapping itself stays identical, with centre still the fallback for any other value. The setFont, setFontColor and drawString calls stay as they are.

The panel drawing code has the same problem. In paintPitchSection, the call drawing pitchValueText in kAmber now fits on one line. In paintSlider, the percentText call can carry kText on its first line before wrapping. The callers probably share a formatter configuration, so the column limit most likely lives there too and needs a look. There is no logic to test. Building and checking that the rendered text placement is unchanged is enough.